If the thread that writes the GL transcript fails partway, for example when formatting or writing a line throws, the compilation hangs: the compiling thread waits forever for an empty batch that never comes back. The transcript is only a by-product, so a failure in writing it must never block or stop the compilation. Instead, the transcript should simply be given up, and the caller should be able to ask whether lines were lost, so that it does not put an incomplete transcript in place.

Today the constructor starts a BackgroundJob running WriteBatches. If that job is not Running, it closes the hand-over and falls back to writing lines on the GL thread. SendPending calls handOver_.TakeEmpty to get the next batch before submitting the full one, and a comment says this is fine because the writer never stops taking batches. That assumption is the bug. If WriteBatches dies with an exception, nothing returns batches, TakeEmpty blocks, and the compiling thread never gets past the next full batch or Finish.

I am moving the writer onto the loading Worker and two Channels, the same pieces the texture reading now uses. The Worker takes a failure callback, so a throwing writer sets an atomic writerFailed_ and stops filled_. After that, Send on filled_ returns false instead of waiting, and SendPending records lost_. Reuse of written batches becomes best-effort. The writer clears a batch and TrySends it on emptied_, and SendPending TryReceives one or reserves a fresh Batch, so the GL thread never depends on the writer to hand memory back. I am dropping the old "no thread, write here" fallback. If the writer cannot be started, that probably also arrives through the failure callback, and the header comment will say the transcript is then lost rather than written inline. Lost() reports lost_ or writerFailed_, and it is final once Finish returns. writerFailed_ is atomic because the worker sets it.

Finish becomes idempotent through finished_, because the destructor calls it again. After Finish, SendPending writes directly. I also return early on an empty pending_ so no empty batches get sent. Callers such as the snapshot tool have to check Lost() before putting the transcript in place; those call sites still need a look. Tests should cover a writer that throws on some line: the compilation must finish, and Lost() must be true. They should also check that a normal run produces the same bytes as before and that calling Finish twice is harmless.